The GUI test fixtures only reset model settings before each test. Other process-wide state can carry over from one test to the next, so results may depend on test order. Each fixture should start from a fully clean process state, not just clean model settings.

Each GUI fixture, including WindowPartsTest here, calls ResetModelSettings() in SetUp. That clears model settings only. Any other global state the program keeps, such as state touched by enzyme, compound or reports windows, probably survives between tests. That is a likely source of order-dependent failures. I want one entry point that resets everything process-wide. Calling several reset functions separately in every fixture would drift as new globals appear, so I will add ResetProcessState in services/process_state.h and call it in place of ResetModelSettings. It should still cover the model settings reset, which needs a check in its implementation.

The same swap goes into every fixture that uses this pattern. In the diagram layout fixture, the reset moves ahead of the OpenGL skip, so even skipped tests leave clean state. A useful test changes a setting or other global in one test and checks that the next test sees defaults.